The rescue writer and the document save each carry their own copy of the same low-level file steps. Both create a brand-new owner-only file under the first free name, retrying while a name is taken. Both write every byte and then sync the directory so the new entry survives a crash. The byte-order-mark constant is also defined twice. These copies can drift apart, and a fix to one path can silently miss the other. I want one shared implementation of these steps that both rescue and save use. Their observable behaviour, names, retry counts and errors should stay as they are today.

Today WriteIn in the rescue code runs its own loop over kTries candidate names: the stem, then the stem with ".1", ".2" and so on. It opens each with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. On EEXIST it moves to the next name; any other errno fails immediately. If every name is taken, it reports EEXIST against the last candidate. After a successful open it runs Fill (fchmod to exactly 0600, WriteAll from base, fsync), closes, and unlinks the file if anything failed. Its private SyncDirectory then does a best-effort fsync on the directory. Save's TempFile::Create has a near-identical loop with random suffixes and kTempTries attempts. Save also has its own syncDirectory, and kBom is defined in two places.

I'll put the shared steps in one document header: UniqueFd moves there from the internal header, alongside CreateNew, WriteAll and SyncDirectory. CreateNew takes a name-producing callback and a try count, so one function covers both the numbered rescue names and the random temp suffixes. The alternative would be two loops that differ only in how they spell a name, which is exactly the duplication I'm removing. CreateNew returns a NewFile holding the owning fd and the path. In WriteIn, the fd is closed explicitly through UniqueFd::Close, so a close failure is still reported. That is fine because Close clears the descriptor whatever close returns, so nothing gets closed twice. kBom becomes one inline constant in the internal header.

The edge cases I need to preserve are the exhaustion error and the try count. The contract must keep "last name taken" reporting the open's error on that name, as rescue does now. Save's old loop counted tries from 1 and stopped at kTempTries, so passing kTempTries keeps the same number of attempts. Fill still forces 0600 regardless of umask, since CreateNew only promises 0600 less the umask. The rescue code now reaches into document for these helpers, which is a new dependency direction. Other users of base/write_all.hpp probably exist and still need a look before that header goes away.

Tests should pin down several things for rescue. Taken names are skipped in order, and exhaustion fails with EEXIST naming the last candidate. A non-EEXIST open error stops at once. The file ends up 0600, and a fill failure leaves no file behind. For save, the temp-file creation and rename path should behave as before.